Bag tracking currently has no guarantee of what happens when the process is close to its file-descriptor limit. Every bag's trace file seems to cost an open descriptor. With many bags alive, trace files can use up the descriptors that the links to IM, controllers and other TMs need, and the test with 100,000 bags has to run without trace files for that reason. A bag that arrives near the limit should still be tracked, without its trace file, and IM should be told the file could not be opened. Once descriptors free up, later bags should get their files again.

Today the segment opens a trace file for each bag it tracks. The comment on the test that fills a whole day of ids says so directly: it leaves out trace files because one each would pass the descriptor limit. So the number of bags in flight is bounded by the descriptor limit and not only by the day's ids in the tracking logic. When a file does fail to open, the rest of the process, including the links, has no reserve left. The surrounding work seems to move trace writing onto a set of append files that holds only a bounded share of descriptors. It refuses to open a file that would eat into a reserve kept for the rest of the process and reports EMFILE instead. With that in place, the comment on the 100,000-bag test should say only that trace files would make it slow.

For this file, I need to pin down what a bag does at the limit, seen from the segment. I could only check that opening fails, but the behaviour that matters is wider. The bag must still enter the segment and be inspectable. No trace file may appear on disk for it. IM must get a readable complaint naming the bag. The next bag, once descriptors are back, must be traced normally. I'll use the shared c_descriptorSqueeze helper instead of the old c_noDescriptorLeft, since other tests are moving to it. It can lower the limit to 64 and take descriptors up to a chosen point. Taking up to 60 leaves only a few free. If the reserve is an eighth of 64, as the append-file-set tests describe, that is probably below the reserve, so the file must be refused while the links keep what is left.

Bags reach the segment in two ways, and both open a trace. A UD11 announcement goes through m_receiveBIT. A controller report goes through m_enterBIT, which also needs the orders flushed. A value-parameterized suite with a small struct carrying a name and an announced flag covers both without duplicating the body. The fixture's arrive helper returns the IM texts the arrival produced, and traceOf builds the expected path from the segment folder and characters 6–7 of the id.

The IM text must be asserted as IM's field actually holds it, cut after a fixed width. That means the expected string ends partway through the bag id, and I should check it exactly so nobody widens or reformats it by accident. I release the squeeze before inspecting and checking the filesystem, so the assertions themselves don't fail for lack of descriptors. The second bag then expects no IM texts, an item count of 2 (both bags alive), and its trace file on disk.

The test starts with ASSERT_TRUE(squeeze.m_isLowered()) so it aborts rather than misleads on a platform where the limit can't be lowered. The other suites that used c_noDescriptorLeft need to switch to squeezing to a limit of 1 and taking up to 1, which is the same "none left" state. The load run is also gaining bags held in flight. Whether that exercises enough bags to prove the descriptor bound end to end still needs a look.